The quest editor gives little help moving around a quest. There is no way to jump from a goto, proc or btn target to the location it names, especially when that location lives in another file of the project. There is also no safe way to rename a location, no list of its references, no problems view for missing, duplicate or unreferenced locations, and no quick go-to-line. A single click in the Locations list only returns focus to the text, so browsing the locations is clumsy. Authors of larger quests need this navigation to find and fix their way through the text.

Today `LocationsBoxClick` only calls `SynEditor->setFocus()`. Only the double click moves the caret. `jumpToLine` places bookmark 0 at the line, goes to it, then clears it. That lands the caret but leaves the line wherever the scroll happens to put it, often at the bottom edge. I want a single click on a selected entry to find the location with `FindLineIgnoringCase` over `SynEditor->textView()` and jump there, keeping the keyboard in the list so the arrows can keep browsing. If the click falls beside the entries and no item is current and selected, focus goes back to the text as before. `jumpToLine` already ignores a negative line, so a name that is not found simply does nothing.

The bigger part is the quest index: cross-file go-to, rename with one undo step, completion, problems and references. I keep that out of this form and put it in its own object that the form creates and owns through a `Navigator` pointer. The form is already large, and the navigator needs services the form does not have, such as the project's quest files and opening another document. For the same reason `jumpToLine` defers to the navigator's static helper to show the line near the top, so the editor and the navigator scroll the same way.

Lifetime needs care. The destructor's comment says nothing the children report may reach the form. The navigator holds a reference to the form, so I delete it and null the pointer first, before the disconnect and `FormDestroy`. `applyTexts` may run before the navigator exists, so it checks the pointer before calling `ApplyLanguage`. Tests should pin down three things. A single click moves the caret to the location while the list keeps focus. A click beside the entries hands focus back to the text. A jump shows the target line near the top.